The configuration search misses hours that the chart itself shows as matching. This happens most with the option that starts Chinese hours at midnight, where an hour cut by the change of day may turn up only on the other side of it, or not at all. It also happens west of the reference meridian, where the day changes before local midnight, and at the first hour of a lunar month. The progress messages can also name a month that is not the one of the dates listed after them. Every hour the chart shows as matching should be found, and each progress message should name the right month.

Today the retyping tests check only one direction. Each result of the search, typed back as the study date, must give the portals that were searched for. The seed date must also be found among the results, but only when the midnight-hours option is off. With the option on, the tests either skip the seed check or just ask that the list not be empty. That seed check looks for a result in a window from two hours before the seed to one minute after it, and compares the Chinese hour string. So the tests accept the very gap users run into.

The search is being reworked to walk Chinese days rather than legal minutes near midnight. The calculation side now computes the study for a given Chinese day, then for an hour within it. The hour it types is the first minute of each piece of an hour, except in the hour that the return to winter time passes twice. `RechercheConfiguration` loses its dialogues argument and takes a `SuiviRecherche` whose `Progression` callback receives the progress texts. `RetapeResultats` has to follow that signature. It also gains a number of years and an optional list that collects the progress texts.

Comparing hour strings is too weak to say two dates are the same Chinese hour, since the same name comes back every day. I key an hour by the start of its lunation, its lunar day and its hour number, all read from the calendar after a retype. The check for each result goes into `Repond`, which also tests the phase shown on the page, so the scan and the per-result check share one rule. `GraineTrouvee` then asks only whether the seed's key is among the keys of the results. It applies with and without the option.

For the reverse direction I scan legal dates in 20-minute steps over a window and collect the keys that match. By the scan's own reasoning, an hour cut by the change of day always keeps a piece of at least an hour, so the step cannot miss it. Hours from days cut by the window edges would be counted unevenly, so both the scan and the result set keep only Chinese days that fit entirely, from the start plus one day to the end minus one day. The two sets must be equal.

The cases must cover the hard spots. Strasbourg with an astre search is west of the reference meridian. Beijing with Earth on every level hits the first hour of a lunar month at reference midnight, and I also pin the dates the list must give. Canton covers the last light phase without the option. A second test crosses Paris, Montreal, Beijing and Hanoi with both hour rules, using a seed from a drawn chart and a week around it. Births are set in solar time with a given offset through a small helper, so the hour of birth does not depend on a country file.

The progress texts get their own check. A "Mois trouvé : " line gives a month start. Each later " date : " line is parsed as a day plus hours and minutes and retyped, and its lunation start must match the named month. The seeds span two or three years, so the fixed random seeds keep the choice of city entries stable.